The test helpers can find a visible window belonging to a given process. They cannot find a visible dialog by its title when the owning process is unknown. The NSIS example tests work around this with their own window-enumeration callback and struct. That duplicates the search logic kept in the shared helper. The tests need a shared way to find a visible standard dialog of any process by exact title or by title prefix, so the duplicate code can go.

Today `consider` takes a `window_search` carrying a process id and an optional class name. It rejects any window that belongs to another process, is not visible, or has a different class. `visible_window_of_process` fills in that struct and runs `EnumWindows`. The NSIS test file has its own `consider` and `window_wanted`. Those check for class "#32770", visibility, and a title that either equals the wanted one or begins with it. That logic is what I want to share.

I'll widen `window_search` instead of adding a second callback. A process id of 0 will mean any process, and the title becomes optional, with a flag that says whether the whole title must match. I read the title with `GetWindowTextA` into a 256-byte buffer and compare it with `strncmp`. For a prefix match I compare `strlen(title)` characters. For a whole match I compare one more, so the terminating null must match too, which gives exact equality without building a `std::string`. One edge: a window title longer than the buffer gets truncated. A long exact title could then fail to match, and prefix matching only sees the stored part. The test file had the same limit. I'll fold the enumeration into a private `find_visible_window` and write `visible_dialog_titled` on top of it with class "#32770" and process 0. The existing entry point passes a null title so it keeps working as before.

The header needs the new declaration. The test file drops its own `consider` and `window_wanted` and calls `visible_dialog_titled` in both `wait_for_dialog` and the silent-uninstall loop. Tests should confirm that the exact form rejects a title that only starts with the wanted text, that the prefix form accepts it, and that the process-filtered lookup still ignores other processes.